The installer reads the company name and product version from the program's version resource. Each caller assembles the full lookup path itself, gluing the translation prefix and field name together as temporary strings. The uninstall entry's icon value is built the same way. I want each field to be asked for only by translation and name, with the path formed in one place and no heap-built temporaries. The registry values must stay exactly as they are.

Today readProgramVersion formats "\StringFileInfo\" plus the two translation words as hex into a 32-byte buffer. It then concatenates "CompanyName" or "ProductVersion" onto that prefix as a std::string for each stringValue call. stringValue only forwards the finished path to VerQueryValueA. The path layout is thus split between the caller and the query. I will make stringValue take the translation pointer and a field name, and format the whole path itself with wsprintfA into a local buffer of 64 chars. The format and lowercase %04x stay the same, so the queried paths do not change. The guard on Translation length and the empty-string fallback stay as they are.

The fixed buffer has to hold the prefix (16 characters), eight hex digits, a backslash, the name and a terminator. That is enough for the two names used here, but a much longer name would need a bigger buffer, so I will note the limit in the comment. The icon value in writeUninstallEntry gets the same treatment: a buffer of kPathCapacity plus two for ",0". That is probably right if program never exceeds kPathCapacity including its terminator, which still needs a check. A test should confirm that CompanyName and ProductVersion come back unchanged for a known translation, that both are empty when a field is missing, and that DisplayIcon still ends in ",0".